The accessible-names test and the translation-mark test each carry their own copy of the loop that switches the main window through its calendar, weather, reminders and todo views. Keeping the two copies in step is error-prone. Both tests should share a single walk over the views, the way they already share the dialog walk.

Right now AccessibleNamesTest and TranslationMarkTest each build the same vector of view names paired with navigation commands: kNavCalendar, kNavWeather, kNavReminders and kNavTodo. For each pair they call frame.RunCommand, run QApplication::processEvents so the view is actually shown, and then record a result under that name. The only thing that differs is the check itself, Unnamed in one test and Unmarked in the other. The shared test header already has ForEveryDialog and OnEveryPage, so the natural fix is a sibling helper, ForEveryView. It takes the MainWindow and a callback, and it calls the callback with the view's name once processEvents has run. That keeps the event flush in one place.

The helper needs QApplication in the header, which the header doesn't include today. Each test then shrinks to one call with a lambda that fills m_table. The names and the order of the views must stay exactly as they are, because the table keys depend on them. After this, the tests should report the same four entries as before. The tests' own QApplication includes probably have to stay, because they still call other Qt functions, but that needs a look.